The Volume field currently behaves badly. Typing text that is not a number silently sets the Volume to 0. Out-of-range text stays in the field while the slider shows something else. Dropping several files, or a file in a format we can't read, gives no feedback at all.

What is wanted: a typed Volume takes effect only when it reads as a valid value. When the user finishes with the field, it shows the Volume actually in force, and invalid text brings up an error message. A refused drop should also tell the user why.

Right now the volumeField case in handleControl requests a redraw and calls settingsChanged on every edit. It then parses the text with volumeFromText and clamps the result into the trackbar. So "abc" becomes 0, "5" becomes 400, and the field keeps the raw text. The Drop case always calls loadFile, even when the platform layer has not taken the drop. I'm adding two private members to the Shell class. volumeTyped(bool finished) applies a Volume only when volumeOfField yields one that differs from the trackbar. On finish it rewrites the field to volumeText of the applied value and reports invalid text through dialogs_. refuseDrop(paths) gives one message for multiple paths (separated by newline) and another for an unsupported format.

While I'm in the class I'm also declaring moveCursor and renaming freeImageForPass to releaseOneBitSound, so every caller of the old name still needs a look. Key view steps now update state_.cursorX too. Tests should cover typing then Return for valid, out-of-range, comma and negative input, checking the trackbar value, the field text and the messages. They should also check the new-sound view position after clicks and key moves.